The step that brings source samples to the scale of the output copies is private to the analysis routine in the process code. That step covers two rules: which bit depth a source's integers really sit on, and how samples are moved to the copies' width with peaks held at the limit rather than wrapped. Other code that reads audio probably needs the same rules. A second, hand-kept copy could easily drift and bring back the quiet or wrapped output the current comments warn about. One shared definition of both rules is wanted so every caller scales the same way.

Right now `AnalyseFrames` works out `nSourceBits` inline. It takes `GetRangeBits()` when that is 24 or more, and otherwise `GetSampleBits()`, so 8 and 16-bit containers stay on the container's scale even when fewer bits are declared. From that it forms `nCopyShift` as the copies' bit width, `8 * kCopyBytesPerSample`, minus the source bits. The file-local `ScaleToCopy` then multiplies by a power of two for a positive shift or arithmetic-shifts right for a negative one. It does this in 64-bit and clamps the result to the signed range of the copy width, so a float source past full scale is held at the limit instead of wrapping when only the low bits are stored.

Both halves of this are really properties of the audio data, not of this process. I plan to move them next to the audio file code: one helper reports the bits a source's read samples are scaled to, and one rescales a buffer from one bit width to another with clamping. I prefer passing source and target widths over passing a precomputed shift. Callers then state what they mean, and the sign of the shift and the clamp range are both derived inside the helper from the two widths, so they cannot disagree. Here the call becomes a rescale from `nSourceBits` to `nCopyBits`, and the anonymous namespace goes away.

The behaviour must stay exactly as it is. A zero shift leaves values unchanged, apart from the clamp. Negative shifts keep the arithmetic right shift, which rounds toward negative infinity. Positive shifts must not overflow before the clamp, so the 64-bit intermediate stays. The 24-bit threshold and the container-scale rule for smaller formats have to carry over unchanged. The file needs the new include. I should also check whether `<algorithm>` is still needed here once `std::min` and `std::max` leave, and whether the build lists the new source file.

Tests should check the reported scale bits for an 8-bit source, 12 bits in 16, plain 16, 24-bit and float sources. They should check rescaling up and down between widths. They should also check that values beyond the target range land exactly on its maximum and minimum rather than wrapping to the opposite sign.